The two soak tests carry "value from the previous frame" bookkeeping in a fragile way. Each loop reads a previous value near the top and only overwrites it in a separate block at the bottom, so the read and the update sit far apart. A later edit could easily skip or reorder an update. The per-frame range checks on fMaxSize and fMaxSpinRate also take four separate assertions for two ranges. I want these loops tightened so that each previous value is read and replaced in the same place. The tests must still check exactly what they check today.

In PiecesStayFiniteAndTheMirrorsKeepChanging, a morph counts when isMorphing is set and wasMorphing is not. The gap since lastMorphFrame feeds longestWithoutMorph, then lastMorphFrame moves to the current frame. After the if, wasMorphing is set from isMorphing. In MotionAtDayThirtyIsAsSmoothAsInTheFirstMinute, the loop captures m_curMS before skipFrame and compares it with lastMirrors. It compares the time, x and cycle against lastTime, lastX and lastCycle. Only at the end of the body does it assign all four. The logic is right, but every pairing of read and update is split across the loop.

std::exchange fits this pattern: it returns the old value and stores the new one in a single expression. For the morph check I evaluate std::exchange(wasMorphing, isMorphing) as the left operand of &&, so it runs every frame, just like the old unconditional assignment. The lastMorphFrame exchange sits inside the subtraction, where lastMorphFrame is read only through the exchange. In the motion test, the mirror comparison has to happen before skipFrame, because a piece is placed with the aperture the mirrors had when its frame began. So I compute a sameMirrors flag from std::exchange(lastMirrors, engine_->m_curMS) before advancing the clock, and the comment moves next to that line. lastTime and lastX get exchanged inside the expressions that use them.

Short-circuiting is the main trap. The cycle condition must stay piece.cycle > std::exchange(lastCycle, piece.cycle) && sameMirrors, with the exchange on the left. If sameMirrors came first, a mirror change would skip the lastCycle update and compare the next frame against a stale cycle. The exchange inside EXPECT_NEAR is only safe because gtest's predicate-format macros evaluate each argument once. The streamed message is evaluated only on failure, and it does not touch lastTime.

For the ranges I use std::clamp(value, lo, hi) and assert that the result equals the value, which holds exactly when the value lies within [lo, hi]. A NaN slips through neither form: clamp hands the NaN back, NaN never compares equal, and the old GE/LE checks failed on it too. The failure message gets less direct, since it prints the clamped and actual values instead of naming the bound that broke. That is acceptable for a soak test. std::clamp needs <algorithm>, which is already included, and std::exchange needs <utility>, which I add.

No production code changes, so the tests should behave as before. Morphs should count only on rising edges of isMorphing. longestWithoutMorph should measure the same gaps. The smoothness check should reset firstStep whenever a pass restarts or the aperture changes. Running both tests before and after, and getting the same pass and fail results and morph counts, is the check that the rewrite preserved the meaning.